When a depth correction gives new depths to rows in the gamma decode database, those depths are lost if the database cannot be written at that moment, for example because the disk is full. They are also lost if the program is killed before the write. The depth snapshot file records only depth records, unwritten records and the hole/joint state, so nothing survives to retry the gamma update. The corrected gamma depths should be kept across restarts and written later, once the database accepts them. Older readers of the snapshot must keep working.

The snapshot encoder writes, in order, the header, the counted records, an optional unwritten block and an optional state block. The optional blocks use a tag and length head of kBlockHeadSize. The parser clears the optional fields, reads the records, and then loops over tagged blocks. It handles kUnwrittenBlock and DepthSnapshotStateLayout::kTag, and it skips any other tag by its length. Pending gamma depths have no home in this format. A correction whose gamma update fails therefore leaves nothing on disk to redo it with, and the engine has nothing to retry after a restart.

Since unknown tags are already skipped, I can add a new block after the others and write it only when there are stamps. A reader that does not know the block steps over it, and a snapshot with no pending stamps stays byte-for-byte as before. I also considered a separate side file for the stamps. I decided against it because it would need its own durability and atomicity handling, and it could drift out of step with the depth state it belongs to. Keeping the stamps in the same snapshot means they are saved together with the rest, in a single write.

The tag needs care. kUnwrittenBlock is -1, and a leading i32 in that position can be a count of unwritten records, so the new tag must not collide with any such count. I'll use a distinct negative value, kGammaStampBlock, so it can never be a count. The payload is an i32 count m followed by m stamps, each holding the rowid as i64, the time, and the depth as f32. kGammaStampSize is 24 (8 + 12 + 4) and comes from SideRecords, so the encoder and the size limits use the same figure. The buffer reservation gets the extra 8 + 4 + 24·n bytes. kMaxSnapshotBytes also has to grow by the largest possible gamma block, which is capped at DepthRecords::kMaxRecords stamps. Otherwise a snapshot with a full stamp block would be rejected as oversize.

The parse has to be strict. A payload shorter than 4 bytes, a count of zero or less, or a count where m·24 does not exactly equal the remaining bytes all reject the block. A rejected block leaves GammaStamps empty, so a partial list is never applied. If a block appears twice, the later one replaces the earlier one instead of adding to it. GammaStamps is also cleared at the start of parsing, next to the other optional fields, so stale stamps never carry over from a previous parse into the same object.

Other parts have to change with this. DepthSnapshot gets the vector. Engine Open loads the stamps and tries them once the tables are loaded, and the sensor loop retries them before each WriteSnapshot. Capture and Restore carry the stamps so that an undo keeps them consistent. GammaDatabase needs a batched SetDepths that matches each row on both rowid and Time, so a reused rowid is not overwritten. The write-failure notice should appear even when the call succeeded but the sync did not. The engine side still needs a look to confirm that stamps are cleared once the database takes them.

Tests should cover four things. An encode/parse round trip with stamps, and one without them, which must be byte-identical to the old format. A blob with a malformed stamp block, where the count disagrees with the length or is zero, which must parse with empty stamps while the other fields stay intact. A snapshot ordered unwritten, then state, then stamps, with all three blocks recovered. A size check showing that the largest snapshot fits under kMaxSnapshotBytes.